The browser build needs to show the 16-bit screen as ordinary 8-bit colour, just as PNG screenshots already do. Today that colour conversion lives only inside the screenshot writer. Every display and the PNG should share one conversion so their colours always match.

Right now `ExpandPixel` is defined in the screenshot file, in namespace `host`, just before `WriteScreenshot`. It takes an RGB565 pixel and splits it into 5-bit red, 6-bit green and 5-bit blue. It then widens each channel to 8 bits by copying the high bits into the low ones (`r << 3 | r >> 2`, `g << 2 | g >> 4`), so a full channel becomes 255 and an empty one stays 0. The web front end is arriving, and the window code is moving onto a common `ScreenFrontEnd`. Both probably need this same expansion to paint pixels. Giving each its own copy could let the page, the window and the PNG drift apart, so the function should live in one shared place instead.

I will take the definition out of this file and define it once somewhere the screenshot writer and the front ends can all include. `WriteScreenshot` still calls it, so this file must include that new home. I also need to check whether a header already declares it, so it is defined exactly once. Tests should pin down some fixed values: 0xFFFF gives white, 0x0000 gives black, 0xF800 gives pure red, and 0x07E0 gives pure green. They should also check that the PNG output stays byte-for-byte the same.